TLS test cases cannot make the scripted server wait for a client's hello before acting. A server that resets or closes right away may do so before the client has even connected. Case files need a step that holds the server until the client's first bytes arrive.

Today the scripted TLS server offers steps that read a fixed count, read until a marker, send, hold, handshake, close or reset. None of them waits for the client to speak without consuming what it sends. A Read or ReadUntil would eat the ClientHello and record it, which breaks a later Handshake step. So a script like "reset" after connect is racy: the reset can land before the client has finished connecting. I'll add an AwaitHello step. It uses Wait for POLLIN, then does a one-byte recv with MSG_PEEK. The hello stays in the socket buffer for whatever comes next, and nothing is recorded. If the wait fails or the peek returns anything but one byte, the step fails with a message that the client sent no hello.

This needs the enum value in TlsStep and a "hello" keyword in the case parser, mapped to a CaseStep Kind. The TLS-only check and its message must name the step, and the plain script builder must list Hello among the kinds that do not apply to it. The client's StartSSL setting of no-delay can now fail on a socket the peer has already reset, so it should not throw. The handshake then reports the real outcome. A test should run hello then reset and check that the client reports a reset during the handshake.